Loading, merging, saving and running scripts all learn which file to act on by reading a shared "current file" setting that callers must set first. The file should be passed directly instead, so that a script can no longer clobber its own name or leave a stale one behind.

Today LoadThisFile reads settings.current_file throughout. When the file turns out to be a script, it saves the name, calls run_script(workspace), and the interpreter pulls the script name back out of settings.current_file. The script then changes that field as it loads other files, so the loader has to restore it afterwards. Merge and save work the same way, and the tests set settings.current_file before every call. I'll give run_script a second parameter, the script path, and have LoadThisFile, MergeThisFile, SaveThisFile and RunScript take the file as an argument. I won't just keep restoring the global field, because that leaves the hidden coupling in place.

LoadThisFile still writes settings.current_file on entry. After a script runs, it sets the field back to the script's path, because the script's lines named other files. In this reader test, the fake run_script should record the script argument it gets and also the current_file it sees, and both should equal the path of run.txt. After it overwrites the field, current_file should still end up as run.txt, and nothing should be loaded. Every other lambda assigned to run_script needs the new signature.